New Album always shows a "save before new" question, even when nothing in the open album has changed. Restoring default settings does not count as a change, so quitting afterwards can discard it without asking. The question should appear only when there really are unsaved changes, and it should behave the same wherever it comes up.

Right now _FileNew_Action shows SaveBeforeNewWin modally without checking anything. It then sets vars.AlbumName to "untitled", updates the window title and calls BevelODelete itself. Event_Close has its own check on ModifiedMBS, with a Save / Don't Save confirm. So there are two different paths for the same question, and only one of them looks at the modified flag. I'd rather not add a ModifiedMBS check around SaveBeforeNewWin in this file. Instead I'll move the new-album steps into one NewAlbum method on Main. That method can ask through the shared save question, which Event_Close and album loading also use, and it clears the flag once the empty album is in place. _FileRestoreDefaults_Action changes layout values such as FBottomField and FLeftField but never marks the album dirty, so it also needs to call m.albumChanged().

The menu tests need updating. The bound-command row for FileNew should queue no answer when the album is unmodified. FileCommands should set ModifiedMBS to true, queue "Don't Save", and then check four things: no answers are left over, the flag is cleared, the album name reads "untitled", and the title reads "Pellivo Web Albums - untitled".